Reading address lists is split across two near-duplicate functions, and mail text code has no shared way to strip surrounding white space, so each caller trims on its own. I want one address-list reader and one trimming helper covering space, tab, CR and LF. The header's opening comment should also describe what the header actually covers.

This header declares quote_text, lower_ascii and is_email_address. Its opening comment says address lists live in mail_writer.h, but in a way that reads as though writing them were the topic. Nothing here trims a string, so code that cleans up header values or list pieces probably trims on its own, perhaps with different ideas of what counts as white space. I will declare one helper next to lower_ascii, in the same style: it takes a std::string_view, returns a std::string and strips only space, tab, CR and LF at either end. White space inside the string stays. An input that is all white space, or empty, gives an empty string. Other control characters, such as vertical tab, are left alone. The comment will say the header covers quoted lines, addresses, dates and the intro line, and that reading address lists is in mail_writer.h.

Alongside this, callers move from split_address_list to parse_address_list. That includes check_recipients. I still need to confirm that a piece with no address, like "bob", comes through as an entry so is_email_address refuses it rather than dropping it silently. The tests should cover that case. They should also pin the trimming edge cases: surrounding CR/LF and tabs go, inner spaces stay, and blank input gives an empty result.